Some error messages come out garbled when a user-supplied name or value contains a "%1". A margin given as "%1" is reported wrongly. The same happens with a sheet path containing "%1" when trimmed regions exceed --max-sheet-pixels, and probably with a pack file whose name contains "%1". The text the user typed should appear exactly as typed, and the numbers in the message should stay where they belong. Paths and option values can legitimately contain percent signs, and a message that misquotes them misleads the user about what went wrong.

Several messages are built by chaining QString::arg calls. readMargin does this with the margin text and then std::numeric_limits<int>::max(). composeSprites does it with Inputs::shownPath(job.sheetPath) and then regions.limit(). The pack file reader's "too large" message does it with the native path and then maxPackFileBytes >> 20. Each arg call scans the whole string as it stands and replaces the lowest-numbered marker left in it. So if the first value inserted carries a literal "%1", the second call sees that "%1" as the lowest marker and puts the number there, leaving "%2" in the text. The user's value is then lost and a stray placeholder is shown.

The fix is to substitute all markers in one pass with the multi-argument form of arg. A single call replaces the template's markers together and never rescans text it has already inserted. That overload only takes strings, so the numbers go through QString::number first. I prefer this over reordering the calls so that the number is inserted before the user's text. Reordering works, but the safety would depend on call order that nobody will remember. It would also fail the moment a message gains another user-supplied field. Building the text by concatenation would also work, but it breaks from the template style used everywhere else.

These three sites are the ones I know about. Other chained arg calls whose earlier arguments come from the user, such as paths, option values or names read from files, still need a look. A chain is harmless only when every argument except the last is something the program produced itself, such as a number.

The tests should pin down the user-visible text exactly. In failuresLeaveNoTrace_data I want a margin row with "%1" that expects the full message, including "from 0 to 2147483647". Checking the whole message, not just a prefix, catches the number landing in the wrong place. I also want a trimmed-regions row whose sheet is named "$ROOT/out/s%1.png" and whose message keeps that name verbatim, followed by the limit of 10. Both rows keep the existing promise that a failure leaves no trace.

For pack files, I will rename the file in packFileErrorsHavePositions to "p%1.json" so that every data row there checks that the path prefix survives intact. That covers any pack-file message that puts the path first, which is probably all of them. Positions are still checked after the colon, and the snapshot comparison still shows that nothing was written.